The test form's reading label shows raw link sentinel values instead of telling the user what happened. When the meter reports an overload, the label reads "-1,00 lx". An error reply or a missing reading likewise comes out as a number. Show "OVL" and "ERR" instead, the same way the main window's value display does, so nobody takes them for measurements.

Today TtbForm::mTimerTimer takes whatever FetchReading returns and passes it straight to ValueText with two decimals. An "OVL" reply reaches the label as "-1" plus the decimal point plus "00 lx", and the existing test row "overload shown as it is" pins exactly that. The main window already decides what counts as a reading through the reading rule. Rather than compare against sentinel values a second time in the form, I'll run the value through ApplyReadingRule in single mode. When the outcome is listed, I format it as before with ValueText. Otherwise I show the outcome's Display text. That keeps both views in step if the rule ever changes.

In the poll_data table, I replace the old overload row with one expecting "OVL". I add a row where the meter replies "ERR", and another where the status answer is followed by no reply at all; both should show "ERR". The footcandle and silent-meter rows stay as they are. They check that real readings still format normally and that nothing is written when the status query itself gets no answer.